A roster line with a huge number of commas splits into one field per comma, and each one is allocated and kept even though only the first few columns are ever used. Such a line should cost no more memory or time than a normal one.

Today splitFields keeps looping while p < n, so it pushes one QByteArray per field however many there are. For a trailing comma at the very end of the line it adds one more empty field. The caller in fillGrid then clamps to roster::columns before setting cells. That clamp discards the extra data, but a line of millions of commas still becomes millions of fields first. The right place to stop is the splitter. I'll have the loop run only while fields.size() is below roster::columns. I'll also guard the trailing-comma emplace_back with the same bound, so the vector never grows past the column count.

With that in place, fillGrid no longer needs its own min. It can walk fields.size() directly, and that part of the change goes with this one. A test should check three things: a line with far more commas than columns yields exactly roster::columns fields; a line ending in a comma still gets its empty last field when under the limit; and a line that fills the columns and then ends in a comma does not gain an extra one.